The downloader source and its neighbours no longer follow one consistent layout. Some switch cases put their body on the label's line and others do not. Several lines run past the project's column limit. The `dfu/format.h` include sits among the standard headers instead of in its own group. Running the formatter on any of these files produces a wall of unrelated churn, which buries real changes in review. I want the downloader, the download planner, the device simulator and the downloader tests brought into line with the formatter's output, with no change in behaviour.

The downloader's code is correct but laid out in several styles at once. In `current()`, `describe()` and `begin_action()`, most `case` labels carry their `return` or `break` on the same line. The `Stage::RunBlock` case opens a braced block on separate lines. The `length` computation and the `command()` call that packs the address bytes run past the width everything else keeps to, and the Polling failure message is wrapped differently from the formatter's output. The includes go `<algorithm>`, `"dfu/format.h"`, `<utility>`, so a project header sits between two standard ones. The constructor's single-line `if` with a ternary body is also longer than the limit.

My guess is that these files were edited by hand and the formatter was not run afterwards. The `dfu/format.h` line looks as if it replaced a standard header in place, which would explain its position. The same marks appear in the download planner, where format.h sits before a blank line and apart from `dfu/protocol.h`. They also appear in the simulator's `control()` and `standard()` switches and in the downloader tests. Fixing only one file would leave the rest still noisy under the formatter, so I will format all four together.

I could tidy the worst lines by hand, but that only moves the problem: the next person to run the formatter gets churn again. So I will run the formatter over each file and accept its output as it is. Where its result looks odd, such as the `return` followed by a lambda on the next line in the test helper `reader_of`, I will leave it alone. A hand-tuned exception would just be undone on the next run.

The changes must be cosmetic only, so I will watch a few points. Include regrouping is safe only if no header relies on something pulled in before it. Putting `dfu/format.h` after `<utility>` in its own block reverses the old order, so I will make sure `dfu/format.h` stands on its own includes. The planner's long error messages get split into adjacent string literals. I will check that the joined text still reads "page {} of {} bytes is not writable" with the space kept where the split falls. The simulator's constants keep their values and only rewrap. The `switch` statements keep every label and fall-through: `Stage::RunAddress` and `Stage::LeaveAddress` still share one `describe()` body, and `Stage::End` still breaks to the fallback return.

Nothing else should need touching for this. Whatever unrelated work lands alongside it should stay separate in review, so the formatting churn can be read as churn. For example, the test file is also gaining a case about a failed reset failing the download.

For testing, I do not need new assertions to cover formatting. The existing downloader tests are what show the behaviour is unchanged: flash contents, the erased pages list, manifestation and reset. They should pass as they do now, and the project must still build without new warnings. What keeps this fixed going forward is running the formatter again on these files and getting no changes. If the build has a format check, these files should now pass it.